Fitting a cline at each locus is slow. Today every fit runs a simplex search and rounds of coordinate ascent to find the maximum, and then finds each confidence limit by a bracketed root search on the profile likelihood. Each profile point is a fresh inner maximisation, so this costs a great many likelihood evaluations per locus. In the ordinary case the likelihood has a clean interior maximum, and the estimate and limits should come much faster there. The results must stay as good as now, and never worse than the neutral cline. No limit may be made up when the profile misbehaves.

Right now bestPoint always calls simplexSearch from the neutral cline, then coordinateAscent for three rounds. After that it runs either newtonPolish (if the point is inside the box by 1e-3) or fifty more rounds of coordinate ascent. limitsOf then finds each side's limit with crossing(). That function wraps a Profile in a GSL Brent root solver through GuardedObjective and iterates to an interval of 1e-11. Every evaluation of the Profile maximises over the other coordinate. The locus now has a curvature() method that returns ln L, its gradient and its Hessian in one pass on the (ln v, logit centre) scale. Its derivatives are checked against central differences, so I can use exact second-order information instead of searching blind.

For the maximum I plan to run Newton's method from the neutral point. When the Hessian is negative definite (h00 < 0 and det > 0) I take the Newton step, and otherwise the gradient. I cap the step at length 2 and halve it until ln L does not drop. Near convergence, a Newton step shorter than 1e-4 is accepted outright, because ln L can't be told apart from rounding there. A Newton step shorter than 1e-7 ends the search, and I keep the result only if it lies inside the box by 1e-3. One snag is that a point can look like an interior maximum while the likelihood is higher at an edge of the box, for example at the steepest cline, a step at the centre. So I also check, along each coordinate line through the point, that both ends of the box stand lower. If Newton fails, leaves the box, hits non-finite values or fails that check, I fall back to the existing simplex, ascent and polish path unchanged. The final guard against doing worse than neutral stays.

For the limits, at the maximum the inverse of minus the Hessian gives a quadratic guess for where the profile drops by kClineSupportDrop. From there I solve the pair ln L = level and ∂ln L/∂other = 0 by two-dimensional Newton, with steps capped at 1 and up to 60 iterations. I accept the answer only if it converges below 1e-8 with |f1| < 1e-6, and only if it lies on the correct side of the estimate. The profile must also be falling there (side·gk < 0, hoo < 0), it must be inside the box, and the ridge must top both ends of the other coordinate's range. Any failure returns nothing and the profile crossing runs as before. So limitsOf takes the ClineCurvature at the best point, and fitCline computes it once.

The fallback crossing also needs fixing. Brent evaluates points that it may revisit. A Profile re-searched on a later visit can follow the ridge differently, so the sign bracket can silently break. I'll replace it with Illinois false position, where each point is evaluated once. I check that the bracket really straddles the level (fa > 0, fb < 0) and return NaN otherwise. A NaN at any point also gives NaN, so no limit is made up. -inf still maps to -kWorst.

That removes the only uses of gsl_roots and the gsl_support header in this file, so those includes go and <optional> comes in. GuardedObjective and RootSolverPtr may be used elsewhere, so I'll check that before deleting anything.

Tests should pin down several cases. Estimates and limits must agree with the slow path on ordinary loci. A locus whose best fit is the steepest cline at a box edge must still be found, not a lower interior ridge. On loci with a flat or cut profile, the cut flags and undefined limits must be unchanged. A bracket that fails to straddle must yield NaN rather than an invented limit.